On the search screen, pressing Enter in the search box drops keyboard focus entirely, so nothing has focus and the keyboard user is stranded. Enter should instead move the selection to the first result, and arrow keys should move the selection rather than scroll the page.

Today SearchView always gives up keyboard focus when Enter is pressed. Its header comment says so, and no option turns this off. That suits places where nothing else should take over. The search screen is different: its keyPressEvent should take Enter and move the selection to the first row that has results. If the view clears focus first, focus ends up with no widget. Clearing focus in the screen afterwards, or re-grabbing it, would be fragile. A per-instance option is cleaner. So I'm adding a boolean to the Options struct. It defaults to true, which keeps existing callers unchanged. SearchScreen sets it to false and documents that the page moves the focus itself. I'll update the class comment to match.

Edge cases: with no results, the text field should keep focus for another try. The scroll area probably consumes arrow keys that cards let through, so they need filtering into handleKeyboard. Tests should check that Enter with results selects item 0 of the first non-empty row. With empty results, focus should stay on the field. In other SearchView uses, Enter should still release focus.